The results summary export leaves out the cohort's life table with fecundity. R0, r, lambda, T, GRR, Qp = C0 / R0, F and the female periods (APOP, TPOP, oviposition days and periods) are missing from the summary rows. Users want these figures exported with the other quantities the run has already computed.

Today the summary builder emits C0, the basic statistics lines, the stage daily means, then the predation rates and the same-sample bootstrap figures. The session already carries an optional life table, but nothing reads it, so its figures never reach the export. I'll keep a reference to session.lifeTable and add a step right after the daily consumption, so the life-table rows come before psi and omega. The comment on SummaryRow lists the quantities in their fixed order, so it has to describe this new block in that position. Its wording is "after the life table", which mirrors the "after the stable age-stage distribution" phrasing.

Edge cases: with no eggs, growth is absent. Then r, lambda and T have no value, and Qp is undefined whenever R0 is not positive. So add() needs an optional estimate, which leaves the cells empty, and no placeholder number is written. F and the periods carry sex F. R0, r, lambda, T, GRR and Qp carry sex "all". Tests should pin down four things: the row order, the empty cells when there is no fecundity, Qp equal to C0ByCell / R0, and no life-table rows at all when no life table has been computed.